Reading a large list is slower than it should be. Every line goes through ConvertForcedDrive, even though most lines contain no placeholder ("?:", "*:" or "%:") and no doubled separator, and often no drive pair is configured. Each line is still scanned and copied as if it might change. Lines that cannot change should pass through cheaply. The output for every line must stay exactly the same, because this sits on the list-reading path that is being sped up elsewhere.

Today ConvertForcedDrive first copies the line into result. It then calls hasPlaceholder, which steps through the colons from position 1 and checks whether the character before each is '?', '*' or '%'. Later work still runs, probably including a hasDoubleSeparator scan, even when none of it applies. I want one walk over the line's UTF-16 characters, starting at index 1 as before. That walk records two facts: whether a ':' follows one of the placeholder characters, and whether a backslash follows another backslash. If neither is true, and there is no usable drive pair (DriveToken empty or ForcedDrive blank after trimming), the function returns the line untouched. I keep the placeholder rule exactly as it was, so hasToken means the same thing. I take a QStringView so later callers holding views can use it.

The risky part is the early return. I still need to check the rest of ConvertForcedDrive to confirm that, without a placeholder, a doubled separator or a drive pair, it truly returns the line unchanged. Some other rewrite might be hiding further down. Lines of zero or one character work naturally because the loop never runs. Tests should cover these cases:
- Plain lines come back identical.
- A DriveToken set with a blank ForcedDrive still takes the early return.
- Each placeholder form still converts.
- A doubled backslash anywhere, including at the very end, is still repaired.
- A lone ':' or '\' at index 0 triggers nothing.